Some tests put an assertion as the bare body of an `if`, such as `if (place <= 10) EXPECT_EQ(...)` in the ranking test. Compilers warn here about an ambiguous `else`, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In `UnsortedRankingLoadsSortedAndANewScoreLandsInItsPlace`, the check that `Game().ranking[place - 1]` equals the inserted score sits directly under `if (place <= 10)` with no braces. The gtest assertion macros probably expand to an `if`/`else` of their own so that they can take a streamed message. Under an outer unbraced `if`, that inner `else` can look as if it belongs to either `if`, and the compiler flags it as a dangling `else`. The code runs correctly, but the warning is noise and fails stricter builds.

The least intrusive fix is to put braces around the single assertion. That keeps the condition and the checks as they are, which rewriting them as an `EXPECT_TRUE` over a combined condition would not. The same pattern sits under other conditional assertions elsewhere in the test suite and should be braced the same way. A loop body holding an assertion has no `else` for the compiler to misread, so it can stay as it is. Nothing about test behaviour changes. What needs confirming is that the build is free of the warning and that every assertion still runs under the same condition as before.